Today the program always keeps its settings in an .ini file beside its executable. An installed copy in a system `bin` folder cannot write there, and there is no way to point it at another file. The settings location should suit both portable and installed copies, and it should be possible to override it.

Right now SettingsFileName fixes its answer at the first call. The answer is IniPathFor(exePath): the executable's path with its extension replaced by ".ini", or ".ini" appended when there is none. That works for a build folder or a self-contained folder. For a copy installed under a `bin` folder it points at a place the user usually cannot write. I want three tiers. The first is a DRAVANE_CONFIG environment variable for explicit control. The second keeps portable behaviour when a settings file already sits beside the executable, or when the executable does not live in a `bin` folder. The third uses `dravane/dravane.ini` under $XDG_CONFIG_HOME, falling back to ~/.config, and creates the folders when they are missing. The existing-file check matters because it keeps an installed copy that someone has made portable on purpose from being moved away from its file.

IniPathFor stays as the portable rule, so its comment needs rewording. The result is still fixed once, at start, before any thread exists. Since three places are now possible, startup should print the chosen path to stderr. Tests should pin down several things: that the environment variable wins, that an existing neighbour file wins over `bin`, that a non-`bin` folder gives the portable path, that the XDG default applies, and that SetSettingsFileName with an empty name restores the default.